Several scope-view test fixtures each rebuild the same scaffolding: a silent ShellUi subclass and a long lambda that creates the ScopeViewHost, wires its engine, swallows process exit and hands it to CVantorApp. Every copy drifts a little. I want one shared way for these tests to stand up the app around a host, so each fixture states only the wiring that makes it different.

Today this fixture defines its own QuietUi that returns empty file names and ignores errors, then builds CVantorApp with a factory lambda. The lambda news up a ScopeViewHost over a DuplexEngine wrapping a fresh VirtualSound, sets the card factory, the sound-file asker, the message sink and a no-op process exit, stores the host and returns it. The sound-menu fixture and the analyzer-format fixture repeat nearly the same block. The analyzer one calls its silent UI NoUi, passes its own engine and enables the analyzer format. The sound-menu copy of QuietUi also records errors. The duplication is the problem: every new form test copies it, and any change to how a host is constructed has to be made in each place.

I'll move the silent UI and the construction into a shared test header. A helper will take the UI, a reference to the host pointer to fill, an engine, and a callback that receives the ScopeViewHost for per-test setup. Common steps, probably the no-op process exit and the default virtual-card engine, live in the helper, so callbacks keep only the card factory, asker, sink or analyzer-format calls. Passing the engine in, rather than always building a virtual one, keeps the analyzer test, which holds its own engine and sound. Whether anything still reads the recorded errors from the sound-menu UI needs a look before it loses that member. The tests should still pass InitInstance with showFrame false, and host must be set when it returns.